When a batch of file calls is handed to the pool, it starts a thread for every call that no free thread will take, up to the cap, all at once. A batch of many quick calls thus bursts into many threads that are mostly not needed, which costs a lot on a busy machine and can itself slow the answers. The batch should be served by as few threads as it needs: normally one, taking the calls in turn. Another thread should come only when calls are waiting and the working thread appears held by a file that does not answer. The existing timing and cap rules should still hold.

Today runAll queues every request, works out how many calls exceed the free threads, and detaches that many new threads at once, bounded by maxThreads. It then waits on answered until the deadline. After that it waits longer, up to a longest bound, only while some unanswered call merely waits for a processor. That means it has started but the kernel does not hold it, or it has not started while a thread is free or starting. Each finishing worker calls notify_all on answered after every job.

The cost is in the up-front spawning. A batch of many cheap calls on a healthy filesystem makes many threads where one would finish them one after another. Thread creation and scheduling on a loaded machine is exactly what makes calls look slow. The only real reason for a second thread is that the first is stuck inside a call on an unresponsive file. So I want to start threads lazily. Whenever calls of this batch are still not started, I wake one free thread if there is one. Otherwise I start a single new thread, but only if none is already starting and the cap allows it. The caller re-checks this on a short poll before the deadline. A thread held by its file is then overtaken by a new one within a few milliseconds, and the remaining calls do not wait behind it.

That calls for one loop in place of the wait until the deadline followed by the grace loop. Each pass tries to provide a thread, then stops if everything is answered, if the longest bound has passed, or if the deadline has passed and nothing only waits for a processor. Otherwise it sleeps on answered for 5 ms before the deadline (never past it) and 10 ms after (never past longest). The test for "only waits for a processor" stays as it was; I only pull it into a lambda so the loop's stop test can call it after the deadline. The worker's notify changes too. Waking the caller after every single job is pointless when the next job is simply taken by the same thread, so it notifies only when the queue is empty. Polling covers the rest.

Edge cases: the queue is shared, so another caller's jobs can keep it non-empty. A caller would then not be woken by notifications and must rely on its own slice timeouts, which still bound the delay. Gating on starting == 0 avoids a spawn storm while one new thread is still coming up. A not-started call counts as waiting for a processor only while a thread is free or starting. Once the cap is reached with all threads held, it is reported as a file that does not answer, as before.

Tests should pin down several things. A large batch of fast calls finishes with a single worker thread. A call that blocks makes one extra thread appear, and the rest of the batch is answered before the deadline. The thread count never exceeds maxThreads. The deadline and longest-wait results for hung calls match earlier behaviour.